Charts exported to PDF show only the sheet. The key that explains each stitch symbol never appears, so a printed chart cannot be read without the program beside it. The PNG and SVG exports are gaining the key. The PDF export should also lay the chart out with its key on the page, when the export options ask for it, and print the two together.

Today writeChartPdf asks layOutPage for a page from the sheet's width and height alone. It then translates and scales the Cairo context to the chart's place and draws the chart into it. Nothing in that layout knows about a key. I'll get the key from exportedKey(doc, options) and pass its size (sizeOf(key)) to layOutPage. That way the page gets room for the key and reports page->key with left, top and mmPerUnit. Placing it myself after the chart would risk running off the paper. The PNG writer takes its placement from the same layout, and the SVG writer from layOutPage on a page the size of the chart.

The chart's transform has to stop at the chart. I'll wrap it in cairo_save and cairo_restore so the key is drawn in plain page points. Then drawKey gets the top-left and its scale converted from millimetres with kPointsPerMm. I only draw when both key and page->key exist, since the options may ask for no key. A test should check that a PDF without a key is laid out exactly as before, and that with a key it fits on the page beside the chart.